The benchmarks measure time only. Log reading is moving away from holding a whole file in memory, but nothing measures how much memory loading a long session needs. The benchmark process's own peak memory does not help, because it only ever rises and mixes every benchmark together. We want to run a separate program on the same long tiled session and report its peak resident memory and its output. A plain parse of the same file should serve as the floor beside it. A long session written once should be usable by more than one benchmark file.

Today the support file's plainParse reads the whole file. It then walks it with its own loop: it splits on ';', ':', '\r' and '\n', runs std::from_chars on each field and sums the ones that parse. The long tiled session exists only inside a lambda in the long-session benchmark file. That lambda tiles roadamerica to SessionPoints points, writes the file, and generates the laps file beside it through genere_resultat with a scripted open answer. Nothing in the support code can start another program.

The need comes from the reader rework. TextFileReader now reads in chunks of at most a megabyte and grows its buffer only when one line is longer than it. The payoff of that work is memory, not time. ru_maxrss of the benchmark process is a high-water mark that never comes back down, so it is useless after earlier benchmarks have run. The honest measure is a fresh child process per run. So I add a helper that spawns a program, collects its standard output, and gets that child's peak RSS through wait4. I use wait4 rather than getrusage with RUSAGE_CHILDREN because the latter reports the largest of all children so far, not this one. I pick posix_spawn over QProcess, which brings Qt's process machinery into the measurement path. I pick it over a bare fork because it avoids copying a large, Qt-laden parent. Standard error goes to /dev/null so the child's diagnostics do not mix into the benchmark output.

The order of the steps matters. I close the write end in the parent, then read the pipe to end of file, and only then wait. Waiting first could deadlock once the child's output fills the pipe. If posix_spawn fails, the condition short-circuits before wait4, the rusage stays zeroed, and the benchmark is skipped with the program's name. A non-zero exit or a signal also skips it. argv[0] must be a real path, since the plain posix_spawn does not search PATH. The arguments are passed through const_cast. That is acceptable because the child gets its own copy. ru_maxrss is in kilobytes on Linux, which is what the field name assumes. Other platforms still need a check.

The parse loop moves into sumOfFields in its own header, and plainParse just hands it the bytes. A separate floor program can then probably run the very same parse, so the floor and the product are compared like for like. The session writer becomes a shared function taking the path and the point count. The long-session benchmark then calls it in place of its lambda and no longer needs the logtools include. The logtools and tiledlog includes come here, and charconv goes with the loop. The support header declares the new run-result struct and both functions.

A test should check a few things. plainParse must return the same sum as before on a known file. Running a program whose output is larger than a pipe buffer must return all of it without hanging. A missing program or one that exits with 1 must mark the benchmark as skipped and not crash. The shared session writer must still produce a log with a laps file beside it, which the long-session benchmarks depend on.